VB's Shell ignores its window style argument. A program started with vbMinimizedFocus or vbMaximizedFocus opens like any other. Ported programs depend on that argument to start a child hidden, minimised or maximised, so the style should reach the started program and be applied there.

Today Shell takes windowStyle but never uses it. It resolves the program and calls QProcess::startDetached with only the path, arguments, working directory and a place for the pid, so the child learns nothing about how it should appear. No native call shows another process minimised on every desktop. So I hand the style over in an environment variable on a QProcess whose environment is the system environment plus that variable, and I start it detached. The receiving side reads the variable once and unsets it, so its own children do not inherit it. It falls back to vbNormalFocus when the variable is missing or not a number, and it applies the style only to the first window shown.

The test writes a small shell script that echoes the variable into a file. It writes to a .part file and then moves it, so the test never reads half a file. It then checks that minimised, normal and maximised each arrive as their number, and that Shell still returns a positive pid.